Error texts built from an OAuth 2.0 token endpoint's reply can still contain a configured secret, even though that text is already passed through secret redaction once. A secret can survive in two ways: it can span a piece of endpoint text and the fixed wording around it, or it can be formed when cutting one secret joins the text on either side of it. This affects refusal bodies and an unexpected token_type. Every error text built from endpoint text should come out with no secret in it, and the failure kind, such as transient for 429 and 5xx, should stay as it is.

At present `outside()` runs `base::redactSecrets` over the endpoint text one time and then applies `base::EscapeControls`. The refusal path builds a cause from those pieces and hands it straight to `failure`. The token_type path quotes a once-redacted type inside a fixed sentence. Because there is only one pass, there are two gaps. First, redaction probably puts a marker where a secret was, so the two sides that are left meet, and together they can spell a secret again. Second, a secret can start in the endpoint's text and end in the words we add around it. A pass over the piece alone cannot see that.

My plan has two parts. I repeat the cut until a pass changes nothing. I also run it once more over the whole finished cause, not just over each piece. I cap the loop at a few passes (four) so text that keeps changing cannot loop forever. If it never settles, I replace the whole text with `base::kRedacted`. That throws away useful wording, but only in a case that should be very rare. This also covers a secret that overlaps the marker, which would otherwise keep changing on every pass. A wrapper around `failure` that does the whole-cause pass keeps the call sites small, and it must pass the kind through unchanged. Escaping still happens after redaction, so a secret split over lines is matched before newlines become escapes. Any other caller that puts endpoint text into `failure` probably needs to switch to the wrapper too, and that still needs a look.

Tests should cover these cases: a secret rebuilt by a cut comes out fully removed; a secret spanning the quoted token_type and the surrounding sentence is removed; text that never settles becomes just the marker; and a 429 or 5xx refusal stays transient while other refusals stay other.